The lighting setup still calls OpenGL directly. The rule for the scene and render libraries is now that all GL goes through the recording layer in the list-elements header, and the compiled libraries are checked so that only that layer references GL commands. This file breaks that check. Please route the light's GL calls (enabling and disabling, the two lights' parameters, the light model) through the layer as uncharged paint-time calls. The GL state set must stay exactly as it is. Lighting is not recorded into display lists, so it should not be charged to the drawing budget.

Cls10::SetLight does one of two things. When Enabled is false it turns off GL_LIGHTING, GL_LIGHT0 and GL_LIGHT1 and returns. Otherwise it gives GL_LIGHT0 the position, diffuse, ambient (amission_) and specular arrays. It gives GL_LIGHT1 the same colours at a mirrored positional point, {-x, -y, -z, 1}. It sets a grey global ambient from globalAmbient_[0] and two-sided lighting from twoSides_[0], then enables all three caps. All of this goes straight to glLightfv, glLightModelfv, glLightModelf, glEnable and glDisable through <GL/gl.h>. That is now the problem. The recorder header says vx_scene and vx_render may only reach GL through Gl:: and GlNow::. The real GL calls live out of line in scene/ListElements.cpp, and test_recorder with tools/check_recorder.sh inspects the compiled libraries for any other member that references a GL command. This translation unit would fail that check.

I have to decide between Gl:: and GlNow::. Gl:: is for commands a display list records, and it charges detail::State and the MemoryJudge budget. The material code uses Gl::Materialfv, which has its own MaterialBytes cost. The light setup is probably called at paint time or at least outside any list compile, so GlNow:: is the honest choice. Charging it would only distort the budget. I still need to confirm where SetLight is called from. If some path calls it while a list is recording, the GL state would end up in the list uncharged, and that call site would need its own thought. I am deliberately not adding a new charged Gl::Lightfv for the same reason.

The change to this file is mechanical. I replace the include of <GL/gl.h> with scene/ListElements.h, which already exposes the GL types and enums, because its declarations use GLenum and GLfloat. Then each call maps one to one, with the same arguments and the same order, so the early return for the disabled case and the mirror-light arithmetic keep their meaning. The other thing that has to change is the header and ListElements.cpp: GlNow must provide Lightfv, LightModelfv, LightModelf, Enable and Disable. I need to check which of these exist already and add the missing ones as thin out-of-line wrappers. The text-drawing code is being moved onto GlNow:: at the same time, and it needs further wrappers such as TexParameteri, TexImage2D, Ortho and MatrixMode.

For tests, the recorder check should pass once this file's object no longer references any gl* symbol. A useful companion test calls SetLight with Enabled true and false inside a counting context. It should assert that the drawing budget is not charged and that the resulting GL state, meaning caps enabled, light positions including the mirrored one, and the light model values, matches what the direct calls produced before.